Pasting a column block while text is selected does not replace the selection. The clipboard columns are simply inserted at the caret, and the old text stays. When the selection is itself a column block, the paste should replace it starting at the block's top-left corner. Also, when the view is scrolled sideways, the paste can land in the wrong column. Both should behave the way users of block mode expect.

Today PasteFromClipboard hands block text straight to ColumnPaste. ColumnPaste takes its first paragraph from FCaret->ParNb() and its column from (FCaret->PosToX() + HorzOffset - LeftMargin()) / AverageWidth(). Nothing removes an existing selection, so the new columns go in beside the old ones. The HorzOffset term also looks wrong to me. The mouse code now feeds HorzOffset into PixelToPos and subtracts it from the X it reports, and the Shift-move code computes BlockCol2 without HorzOffset. Both suggest PosToX is probably already a document coordinate, so adding the offset again shifts the column whenever the view is scrolled.

I want the caller to decide where the paste goes, so I'll give ColumnPaste an explicit first paragraph and column, and clamp the column to zero. In PasteFromClipboard, if a non-empty column block is selected, I record Pars.ParagraphAt(SelLow()) and the smaller of BlockCol1 and BlockCol2 before anything changes, because deleting the selection moves the caret. Then any selection is deleted with SetSelTextBuf({}). With no block recorded, the target is the caret's paragraph and column after the deletion, computed without HorzOffset. I still need to check that SetSelTextBuf deletes only the block's columns when BlockSelected is set. Tests should cover three cases: a block pasted over a column block lands at its top-left and replaces it, a block pasted over a stream selection goes in at the caret after the deletion, and a paste into a horizontally scrolled view lands in the caret's column.